Committing a document with a very large text is slow to return even after all of the real work is done and no stop can take effect any more. The counted words and the lists kept to undo changes are destroyed at the end of the commit, and freeing millions of entries takes a long time. The commit should return promptly, with its results and stop behaviour unchanged.

In commit_document, the last interruption check promises that the steps after it are short and none grows with the text's words. That promise does not hold today. The prepared document's word_counts map, and the hashes, sets and change vectors that record the word-index changes, live until the function returns. Their destructors then free every entry on the calling thread, and that work grows with the word count. The existing release_in_background helper already handles this kind of teardown, so I use it here rather than shrinking or clearing the containers in place, which would still do the freeing here.

Order matters. I hand word_counts off as soon as sorted_counts exists. The `counted` reference refers to that map, so anything that reads it must run earlier. I note this in a comment, and I still need to check that nothing later reads `counted`. The three scratch vectors probably feed the take_back undo, so they can only go after take_back.dismiss(). I bundle them in one small struct so they go in a single handoff. A stop raised at the last look must still take everything back. The existing stop-sweep tests should keep passing, and the committed index should read the same as before.